The console window and the command-line batch each drive the song queue with their own loop, so deciding what to skip, what a failed or stopped run leaves behind, and when to stop is written twice and can drift apart. The console also decides whether Execute runs the launch's songs by checking that the command box still holds exactly the first song's command. That guess is fragile. The console should run through the same queue loop as the batch. After a launch, both command boxes should show the first command, and Execute should run all the planned songs until the user edits the text.

Right now ConsoleLogic privately implements only ReadOutputEvents and runs the queue itself. TakeQueue stores the launch's SongQueue and writes a note when there is more than one song or an album. QueueHolds checks four things: a queue exists, it is not empty, nothing is processing, and the command equals queue_->Command(0). RunQueue and SongEnded then step through the songs using song_, queueDone_ and songStarted_. The batch has its own Convert loop that calls Prepare, runs FFmpeg, waits for stops after a cancel and calls Finished. The engine's header now says its one loop runs the videos through a small port that runs a command, and that the fronts only say what happens. The batch is being moved onto queue_.Run, so the console has to follow.

My plan is for ConsoleLogic to privately inherit queue::CommandRunner and queue::QueueReport, the same way Batch does. RunCommand runs one command and returns a queue::RunEnd. AfterStop takes work to do once a stop is over. VideoStarting and VideoEnded are where the per-video lines come from. Because the console inherits from classes in the queue namespace, the forward declaration of SongQueue is no longer enough, so the header has to include queue/song_queue.h. The progress reader include moves to convert/progress_reader.h and becomes convert::ProgressReader. SongEnded goes away. In its place, CommandEnded only prints the new prompt and the message that says how the output ended, given an exit code and the name of a removed video. Judging whether the run counts is left to the engine.

I am dropping the text comparison in favour of a flag. TakeQueue now writes Command(0) into both Text1 and txtCommand, then sets holdsQueue_. A handler for the user changing Text1 clears the flag. Comparing text cannot tell whether the user meant the launch's songs or just typed a matching line, and it also depended on whether output was processing. One catch is that SetText may raise the Text1 change event. So the flag has to be set after both SetText calls, or the handover would cancel itself.

The harder part is that the engine's RunCommand is synchronous, while the console's ReadOutput reports through events. So the state needs to say more. runningVideo_ marks that a queue command is running. songStarted_ marks that it has started. completed_ marks that its output ended by itself rather than through a cancel. ending_ covers the program closing and leaving the command running. runEnd_ records how it ended so RunCommand can return it. executeDepth_ and closed_ stay, and I still need to check how a close in the middle of a queue unwinds through Run.

Other updates follow from the queue now holding Videos instead of Songs. Several() and album checks go through running_->Several() and IsAlbum(). An album's count comes from songs.size(). Song lines name FirstSong(). The comments now speak of videos rather than songs.

Tests should cover several cases. After TakeQueue, both boxes hold the first command and Execute runs every video. After a Text1 change, Execute runs only the typed command. A several-video queue prints one line per video and a single message at the end. Cancelling partway leaves the rest counted as not converted. An album line reports its song count and track list. Setting the boxes in TakeQueue must not clear the hold.